Stepping through the gallery one page at a time gets slower the deeper it goes. Every page is found by skipping all the matching rows before it, or after it when read from the end, even when the neighbouring page was just read. A range on the modification date also recounts its matches on every page, because the time zone could change between pages. While a scan is writing rows, short searches lose their fast path entirely. I want next and previous page to cost about the same at any depth. Every page and count must still match the plain query, including after writes or a zone change.

Today `Library::query` counts the matches, which are remembered under a key of the options unless a modification-date range is set. It then reads the page with `LIMIT ? OFFSET ?` in the order from `order_clause`. In the second half of the matches it reads from the end of the order and reverses. So page 1666 walks roughly 1666 pages' worth of rows even when the gallery read page 1665 a moment ago. The offset is the cost, and only a starting point for the walk removes it.

My plan is to remember the edges of each page read: the order's key values of its first and last row. I store them under the view, meaning the filter options plus the order, and the catalogue's change state, probably the `changes` value already taken from the snapshot. A later request for the page right after a remembered last row, or right before a remembered first row, then starts from that edge with no offset. This needs the order to do more than give a clause. It has to state "beyond this place" as conditions an index can seek to. For a tie-broken order that means several parts, such as the same key with a greater path and then a strictly later key, taken in turn until the page is full. So I move the order into its own type and the `Where`, `Filter` and counting helpers into a shared header, so the marks and the order can use them. Keyset parts only apply when the source is `images` itself. For other sources I keep a single empty condition and let the offset do the work. The plain-filter subquery trick without filters also applies only when there is no edge. The correlated date-column plan stays disabled when an edge is used.

Marks must never outlive the result they describe, which brings in the time zone. A modification-date bound compares local dates, so only rows within about two days of a bound can change sides with the zone. I collect those windows and compute a SHA-256 digest of the row ids in them that the range keeps right now. That digest becomes part of the view key, so both the remembered total and the marks follow the zone. A bound without zero padding compares every row's local date as text. In that case nothing is remembered, neither the count nor the marks.

Texts get two refinements. With a favourite or a modification-date range, the other filter's index holds the path and can test the text without reading rows. There I count trigram hits only up to `small_share + 1`, and past that I drop the phrase instead of gathering every hit. The short-text counts become usable during a scan if `ShortTexts::rows_holding` can correct them from a log of changed rows. When it reports `rows_changed`, the rowid set has to include the logged rows, with the exact walked test added to sort them out. That requires the log table and its clearing on refresh, which belong in the short-texts code.

Edge cases: offset 0 has no page before it, and the last page has none after it. The reversal from the end has to match which edge was found. The LIMIT of each part must shrink by the rows already taken. Marks are stored only when rows came back and dates are rememberable.

Tests should step forward and back through every order, including capture with rows that have no capture date and a search. Each step should be checked against the plain result, with writes between the walks and a zone change under a modification range. The short-text tests need rows added, renamed, moved and deleted after counting, plus more changes than the log keeps.